With encryption on, a single stored value that fails to decrypt breaks whole reads. Today listing memories, stale, upcoming, decay, recall, fetching stored embeddings and building the vector index all return an error for the entire call. Instead, each of these should skip only the damaged memory and log a warning that names it. A direct get should still report the error, so one bad row stops hiding every healthy one.

Today every reader that turns stored rows into plaintext uses QDB_ASSIGN on the decrypt. In stale and upcoming that happens through the local open_memories helper, in list_memories through decode_memory, and in decay, hydrate_results, fetch of embeddings and the HNSW build through direct decrypt calls. So the first failure propagates and the caller gets nothing. I want a shared helper in memory_row that opens each StoredMemory in order, drops the ones that fail, and emits a log::warn with the reader's name, the rid, which value failed and the error's display(). Next to it goes a small warn_left_out function that the callers which decrypt by hand can use too. This replaces open_memories. list_memories has to read stored rows first and open them after the loop, so the page may come back shorter while total still counts the skipped row.

decode_memory stays as it is, so get still reports the error. In recall, the damaged rids must also be erased from the result list so they are not reinforced. Tests should corrupt one ciphertext and check that each reader returns the others, that the warning names the rid, and that get fails.